The rotation, scale, polygon and viewport dialogs have no Abbrechen button. Pressing Escape still writes whatever was typed back into the caller's values, so the editor acts on them. Every small dialog should offer Cancel, and cancelling should leave the values untouched so the tool does nothing.

Today TRotationsForm is built with DialogButtons(this, form, false), so it gets no cancel button. Its Run returns void and copies RotEd->value() into values.RotEd whatever RunDialog reports. The same pattern holds for the scale, polygon and viewport forms. The text and array forms do return a DialogResult, but they still copy the fields back after a cancel. So the bug is not only the missing button. Write-back happens even when the user backs out.

I'll drop the flag so every form gets the cancel button. Run will return the RunDialog result and assign values only on Ok. That keeps the caller's struct as its before-state, and callers can branch on the result. Callers of Run probably need a look so that a cancelled rotation or scale aborts the tool. The header declaration changes too. Tests should assert that every form has AbbrechenBtn. They should also check that typing and then pressing Escape returns Cancel, leaves the values equal to the originals, and hides the dialog. Finally, cancelled rotation and scale dialogs should leave the drawing unchanged.